Co-edit sync payloads and relayed frames are decoded however large they are. An oversized update from a peer or another worker is read in full before anything can reject it. I want a fixed upper bound on how many bytes one call may hand a document. Anything past the bound should be refused with a clear InvalidArgument error before any of it is decoded. The bound must stay well above any legitimate sidecar or suggestion the workspace stores.

Today drive_sync and apply_relayed build a crdt::Decoder over the span they are given, then loop until at_end() without checking its length first. Nothing stops a huge payload from being walked message by message. I want a check that runs before the decoder exists. I will add one shared helper that returns InvalidArgument with the size and the limit in the message, and call it at the top of both entry points. Copying the comparison into each function would work too, but one helper keeps the wording and the bound in one place. It can also go in the header, so other callers that hand bytes to a document can use it. I'm setting the limit at 256 MiB, because sidecars and suggestions are read through these same calls and must never trip it.

The comparison is `<=`, so a payload of exactly the limit still passes. This file needs core/text.h for fmt. Other places that apply raw updates probably need a look to see whether they should call the check as well. Tests should cover three cases. A payload of exactly kMaxUpdateBytes passes the check. One byte more fails with the expected message, and the document is left untouched. apply_relayed rejects an oversized frame in the same way.